The wheel view is tangled up with the main window. It is built from a reference to the whole window and declared a friend so that, when it paints, it can read the window's private chart, options, tables, orbs, scale and layout directly. The window, for its part, can only call update() and hope the wheel picks up the latest state. I want the wheel to be an ordinary widget that paints exactly what the main window last gave it and reports its own resizes, so the window no longer has to expose its internals and what is drawn is explicit.

Right now MainWindow::Form_Load builds the wheel as new WheelView(*this), and the header declares WheelView a friend. The window never tells the wheel what to draw. RecomputeSequence, Form_Resize, SetTypeChart and ShowSavedOptions just call wheel_->update(). The wheel's paint code then reaches back into chart_, shown_, options_, tables_, OrbValues_, StartScale_ and TypeChart_. Resizes probably reach Form_Resize the same way, through that back-reference. So every private member the wheel touches is part of an undeclared interface, and nobody can tell which state changes need a repaint.

I will flip the direction. The wheel takes a plain QWidget parent and a value snapshot of everything it paints, handed over through SetPicture as a WheelPicture built from those seven members. For the other direction it emits a Resized signal, which I connect to MainWindow::Form_Resize. With that in place the friend declaration can go, and a private ShowWheel in MainWindow becomes the one place that builds the snapshot. I could keep the friend and add a narrower accessor interface instead. But that still leaves the wheel pulling live state at paint time, which is the whole problem. A snapshot makes the moment of handover explicit.

The catch is that every spot that used to say "repaint, you'll find it" now has to push a fresh picture. UpdateDisplayedChart ends with ShowWheel. That covers RecomputeSequence, so its trailing update() goes. SetTypeChart, ShowSavedOptions and Form_Resize call ShowWheel where they used to call update(). Form_Resize keeps its SizingWindow_ guard. While UpdateDisplayedChart is resizing the window, the resize handler still recomputes StartScale_. UpdateDisplayedChart's own closing ShowWheel then delivers that scale, and I will leave a comment saying so.

The less obvious cases are the ones that change OrbValues_ as a side effect. mnuAspects_Click opens the aspect window, which is passed OrbValues_ and probably reads the orb file into it. So the wheel needs a new picture after AspectWindow::Open returns. FullPagePainter reloads the orb file when kOptionPrintGrid is set, so it needs ShowWheel inside that branch too. Under the old pull model both were handled by accident, and forgetting them now would leave the on-screen wheel on stale orbs. mnuOrbsChange_Click and any other writer of those seven members still need a look, in case one of them also mutates state the wheel shows.

Other edge cases come from order and nullness. Form_Resize returns early when LoadingGeometry_ is set or wheel_ is null. ShowWheel itself dereferences wheel_ without a check, so I should confirm that nothing calls UpdateDisplayedChart or ShowSavedOptions before Form_Load creates the wheel. The Resized connection is made right after construction and before setCentralWidget. Any resize that layout triggers will therefore reach Form_Resize, which is then guarded by LoadingGeometry_. While I'm in the includes, I will move windows/aspect_window.h into its sorted place among the other windows headers.

A test should check that after each entry point the wheel holds a picture that matches the window's current state. The entry points are a recompute, a chart-type switch, restoring saved options, a resize outside SizingWindow_, opening the aspect window, and preparing a print page with the grid option on. It should also check that a resize during window sizing does not push a picture early, yet the final picture carries the updated StartScale_. Finally, WheelView should build and paint without any access to MainWindow.